The database set-up window opens at a fixed width. When a category has long ingredient names or wide columns, its texts are cut off, and the user has to widen the window by hand. The window should open wide enough to show every category's texts whole, as far as the screen allows. Choosing a category should not then resize it.

Today the constructor sets Combo1 to the first category and fills the list with FillItemList(0, QString()). It never looks at how wide any category's texts are, so the window keeps whatever width its layout gives it. Sizing only to the current category would not be enough, because switching to a wider category would either cut its texts or make the window jump. So I'll measure every category once, up front. I'll fill a hidden IngredientList probe through FillListForKind for each entry in Categories and take the largest WidthForTexts, starting from what lvItems already needs. I'll add the layout's left and right margins, keep the current width if it is already larger, and clamp the result with WithinScreen.

A category that throws while reading is skipped here. Choosing it still reports the failure as before. The list's stretching last section and column fitting come with this in IngredientList.

The test should use the shipped database. For each category it should check that nothing is cut unless the window sits near the screen width, and that the size never changes on switching. After a manual widening, the columns should fill the viewport.